The test that checks Qt's standard dialogs and buttons speak Chinese has grown too heavy for what it proves. It carries its own install/remove scaffolding and a label-lookup helper, checks more buttons and labels than it needs to, and is split from a second test for the missing-translation case. That second test also asserts Qt's English "OK", which only holds while no translator is left installed by another test. I want one short test covering both the found and the missing translation, still checking a representative set of real Chinese texts.

Right now the file has two tests. StandardDialogsAndButtonsSpeakChinese loads the translator from chineseQtTranslator(), installs it through a small RAII class, InstalledTranslator, that calls installTranslator and removeTranslator, and then compares the texts of a QDialogButtonBox, a three-button QMessageBox, two labels of a non-native QFileDialog found through a labelText helper, and a QColorDialog title. MissingTranslationLeavesQtsOwnTexts points chineseQtTranslator at an empty TempDir, expects nothing back, and then checks that a fresh button box still says "OK".

That last check is the weak spot. It says nothing about chineseQtTranslator; it only holds while no other test has left a Chinese translator installed, so it tests test isolation, not the code. The useful part of that test is the single EXPECT_FALSE on the empty folder, and it fits at the top of the main test.

The RAII wrapper also looks unnecessary. As I understand Qt, a QTranslator removes itself from the application when it is destroyed, so owning it in the unique_ptr and installing it directly should give the same cleanup at the end of the test. I'll keep a short comment saying so, because otherwise a reader will wonder why nothing removes it. The failure message can drop qtTranslationFolders(); a plain "no qtbase_zh_CN.qm in the translation folders" is enough. Whether anything else still uses qtTranslationFolders needs a look before deciding its fate.

For the texts, I'll trim to what covers each source of translation once: Ok and Cancel from the button box, Yes and No from a message box (so it no longer needs a Cancel button or body text, and can be const), the file dialog's lookInLabel, and the colour dialog's title built inline. The Cancel button of the message box and the fileNameLabel repeat what other entries already show. The labelText helper goes; a direct findChild for the one label, falling back to an empty string if it is missing, keeps the comparison failing cleanly instead of crashing. The file dialog still needs DontUseNativeDialog set so the Qt widgets exist.

What the test should pin down is the pair of behaviours: no translator when the folder lacks the file, and a translator whose installation turns these standard texts into the exact Chinese strings, with each mismatch reported through EXPECT_EQ on std::string so the output is readable. The same trimming applies to the font and rendering tests that are being tightened alongside, but this file needs no change outside itself.